The help text describes --batch files only as a fixed list of cells in a fixed order, with a header line that is recognised only when it begins with the method column's name, and is then skipped. Teachers keep class lists in spreadsheets, with columns like student or id, and save them with semicolons or comma decimals. The help should say how such files are read: a header naming all the entry columns lays out the rows, extra columns are carried to each row's output, and the spreadsheet CSV variants are accepted.

Right now helpText treats a batch header as something to drop. It is a first line that begins with batchColumns.front().name in any letter case, and it is skipped. After that it lists the cells through batchHeader. The reading of files has grown, so this text now undersells it. A header is also recognised when any cell equals the method name. A header that names all twelve columns lays out the rows the way a --check class file does: other columns are carried through, and the --check value columns are ignored. Only other headers are still skipped. Methods and names may also be written in lower case. I pull the method name into a local string because the sentence now uses it twice.

The shared rules for headed files belong in one place and not in two. The column-name matching, extra columns, empty header cells, trailing empty cells, semicolon detection, comma decimals, CR LF line ends and the byte order mark apply to --check and to --batch when the header names the entry columns. So I add a "Class files" section after checkHelpText, and the batch paragraph points to it. The examples must match the real output. In text a row reads "Row 2 (student: Ann Lee):", and in JSON the extra cells go under a "columns" object. On a sheet the cells follow the row number, which fits the PDF code that now gives the entries a line of their own. The semicolon rule needs care to state exactly: the file is semicolon-separated when the header line has more semicolons than commas.

A test should check that the help contains both the batch sentence and the Class files section. It should also check that "twelve" agrees with the real column count. Ideally the quoted output forms are compared against real batch output for a file with a student column.